The SAX-based JSON builder that keeps object members in their original byte order gives every nested object and array a frame, and each object frame carries an unused empty JSON array. Large documents with many objects pay needless allocations for this. Only array frames should carry one.

Right now each Frame in ByteOrderBuilder default-constructs `array` as `Json::array()`, even when the frame is for an object and only `members` will be filled. According to the comment I want to keep in the code, the library allocates storage even for an empty array. So every object opened during parsing costs a heap allocation that is never used. `open` creates frames with `m_frames.emplace_back().object = object`, which forces a default constructor and fixes the type only after the frame exists.

I plan to give Frame an explicit constructor taking `is_object` that initialises `array` only when the frame is not an object. For object frames, `array` stays a default-constructed Json, which is probably null and cheap. `open` then becomes `emplace_back(object)`. I still need to look at every other place that builds a Frame and at every place that reads `array`, so that nothing touches it on an object frame. A test should parse nested objects and arrays, including empty ones such as an empty object and an empty array, and check that the output and key order do not change.